The progress shown in status panel three can climb past 100%. If you use Get Data on a single stroke mark, the range is only a few bytes, but it is read as one whole packet, and the panel shows an absurd figure such as 2550%. A stroke scan of a short log can also finish above 100%, for example at 118%. Progress should never read more than 100%, and a range that is done in one read should simply show 100%.

ReadRawRange works out its progress as (pos - first) * 100 / len. The log is read a packet at a time, so when the requested range is shorter than one packet, the first read runs far past end, and the percentage blows up to many times 100. ScanRawStrokes divides the position by a precomputed hundredth of the log size. That hundredth is a rounded integer, so for a small file it can come out too small: 117 bytes gives 1, and the final position then reads as 117 or 118 instead of 100. In both functions the fix is to cap the computed value at 100 with std::min<qint64> before it is compared with shown. This keeps the "only show when it increases" logic intact and caps the percent text and the progress value together. I could instead clamp pos to end, or compute the scan percentage from the real file size, but the cap covers both cases with a single idea and leaves the rest of the loop untouched.

For tests, RawReader should request a range of kFrame to kFrame + 6 bytes and expect exactly one "100%" in panel3 and one 100 in progress. StrokeScan should scan a three-frame log, the 117-byte case from the rounding problem, and expect 40%, 79% and then 100%, each with the unit time.